The word-statistics class can cut a paragraph into corpus sentences, but a part-of-speech tagger needs its own view of the same text. Tags must be counted over the units the tag statistics use: merged person names, class words for numbers, times and strings, and sentence markers. Without that view, tagger training and evaluation cannot line up with those counts.

Today CorpusSentences yields tokens cut as the corpus cuts them, with person names left in their characters. The tagger instead meets merged names and class words, so I need a second sentence view that carries each token's start and end offsets, its word id, and its corpus tag code. It also needs a flag for rare, one-fold words, which stand in for unseen words, and a flag for merged persons. I am adding a new method that returns a new token struct rather than widening Token, because CorpusSentences serves other callers with the corpus's own cut.

The grouping has to match what CountUnits counts. A one-character name that is a single token stays as that character, tagged nr. A longer name becomes one 未##人 token spanning the whole group, pushed only at the group's first token. Each sentence is framed by bos and eos, falling back to code 21 if the tag set lacks them. Class words are never rare. A test should pin the offsets of the spans, the sentence framing, and the handling of both one-character and multi-token names.